Tests that replace just one or two file steps with their own answers still have to spell out every member of the file-answers struct and set the rest to nullptr. That makes them long and noisy. A test should be able to name only the steps it overrides, with every other step falling back to the system.

Right now each member of FileAnswers is a bare function pointer with no default. A designated initializer that leaves a member out would zero it anyway, since aggregate initialization does that. Even so, the tests list every member explicitly as nullptr, probably to make the null explicit or to avoid missing-field warnings. The no-hard-links test, for example, spells out five nullptrs just to override addName. The header comment already says a null member asks the system again, so null is the meaning the struct wants. I'll give each pointer a default member initializer of nullptr. That states the fallback in the type itself, and a struct declared without braces no longer holds garbage pointers.

The struct stays an aggregate, so designated initializers keep working. Next I trim the callers: the no-hard-links test shrinks to just addName, AnswersInPlace loses its rename and syncFolder nulls, and the save-while-the-folder-changes test keeps only its four overrides. Those tests themselves should pin this down. A struct naming only addName must still move the damaged table aside, and every other step must behave as the real system does.